The per-frame CSV and JSON-lines outputs are locked to writer objects that push every row into an open output file while the run is going. A caller that already holds a finished report cannot get the same text without a file on disk. The column list is also written out separately in each format. The goal is for the per-frame outputs to be available as text from a report, and still written row by row during a run, with one column definition shared by both formats.

At present CsvWriter and JsonLinesWriter each hold an OutputFile reference and a ColumnSet made of flags for percentiles and luma checks plus the coefficients name. The CSV constructor writes a fixed header and appends optional groups of columns. write() then joins fields of FrameMeasurement by hand. The JSON side hands that work to frameJson in metadata_json. This means the column names and their order live in at least two places. The writers also cannot produce text without a file, which is why the test needs a ScratchDirectory and has to read the files back.

I want the header to become free functions: csvHeader, csvRow and jsonLine. Each takes a list of FrameColumn pointers from the public clip header, and each returns a string. A column carries its name, a value accessor and an integral flag. Both formats then walk the same list. Integral columns print as whole numbers, and the others go through roundTripNumber or nlohmann's shortest round-trip doubles. The run can still write each row as its scene is decided, and csvText and jsonLinesText can build a whole report from columnsOf(report.request). The coefficients string comes from request.classParity. Callers of the old classes need to change, and the dependency on metadata_json drops out here. The test should build Reports directly, one with every column and one with percentiles off and class parity on. It should check that the CSV header names match exactly and that values read back bit-identical.